The benchmarks time building all 26 tags of an address file with our own index builder, but there is nothing to compare the figure against. A raw number of seconds says little about whether the build is fast or slow. I want a benchmark alongside it that has a mainstream embedded database build equivalent indexes over the same records and the same key expressions, at the same record counts. The two timings can then be read side by side. Loading the data into that database should not count toward its time, so the comparison covers index building only.

Right now `BM_Build26Tags` opens the generated address table and builds the 26 tags listed in `addressTags`. Each tag is described by a name and an xBase key expression such as "UPPER(LNAME-FNAME)", "DELETED()" or "!ISDEL". The benchmark runs once per iteration at 100000 and 1000000 records and reports seconds. With no reference point, I can't judge the result. SQLite is the obvious yardstick: it is embedded, widely used, and builds B-tree indexes from arbitrary expressions.

To compare like with like, every tag needs its SQLite equivalent. I'll add a third member to `TagDef` that holds the SQL form of the key, next to the xBase one, so the two always stay together. Most keys are simply UPPER(x) becoming upper(x), and '+' concatenation becomes '||'. The '-' operator needs care. In xBase it concatenates after moving the left operand's trailing blanks to the end, so the ordering is close to rtrim(left)||right. I'll write NAME and STATEZIP that way. It doesn't reproduce the key byte for byte, but it does the same work and sorts the same way. DELETED() maps to a column holding the deletion flag, ISDEL to the logical column, and !ISDEL to NOT ISDEL. I'm choosing a parallel column in the table over a separate translator from xBase to SQL, because a translator would be far more code than 26 hand-checked strings and would probably end up as a benchmark of itself.

For the data, I'll create a SQLite table with a leading DELETED INTEGER column plus one column per field. Memo fields are skipped because no tag uses them. Logical fields go in as INTEGER 0/1, from 'T' versus anything else. All other fields go in as TEXT. I'll bind the padded fixed-width bytes taken from `record.bytes` at each field's offset and width. Keeping the padding means the SQL expressions run on the same text our evaluator sees, which is what the rtrim choice assumes. Rows come from `storedRecord` for 1..count and are inserted in one transaction with a prepared statement, all inside PauseTiming. Only the 26 CREATE INDEX statements are timed. Closing the database and deleting the file happen while the timer is paused too.

For settings, I turn off journaling and synchronous writes so SQLite isn't paying for durability that our build doesn't provide. I set PRAGMA threads=2, which lets its sorter use a helper thread, matching the second thread our build uses. Otherwise the comparison would be tilted in our favour. The database file sits next to the generated table with a ".sqlite" extension. I remove it before and after each run so that earlier runs leave nothing behind.

Every SQLite open, exec, prepare and step call goes through a small `check` helper that throws with `sqlite3_errmsg` for any result other than OK, DONE or ROW. That way a mistyped expression fails loudly instead of producing a misleadingly fast time. The file now needs sqlite3.h, plus <stdexcept> and <string>. The benchmark target also has to link against SQLite, which means the build configuration needs a look.

There isn't much to pin down with a test here, because this is a benchmark. The main check is that all 26 CREATE INDEX statements run without throwing at both sizes. It is also worth spot-checking one or two SQL keys, NAME in particular, against our evaluator's output on a sample record, to confirm the SQL forms produce comparable keys.